Several protocol test files each carry their own private copy of the same small helpers: a hex-string-to-bytes converter and a date/time builder. The copies have drifted apart in spaces handling and signature. The tests should share one definition so they behave consistently and are easier to maintain.

This SMPP test file defines two helpers in its anonymous namespace. Hex strips spaces and passes the digits to HexStrToBin. At builds a TDateTime through TryEncodeDateTime and checks with EXPECT_TRUE that it succeeded. The SEMA, CIMD2 and UCP tests define their own versions. The CIMD2 Hex does not strip spaces. The SMPP At takes a seventh argument for milliseconds, while the others take six and pass 0. I want one shared header that every test includes, so these local copies can go and the helper Holding stays.

The shared At has to accept both the six-argument and the seven-argument calls. A defaulted millisecond argument probably does that. The shared Hex should strip spaces. The CIMD2 tests pass bare digit strings, so that stays compatible for them. The header also needs gtest for EXPECT_TRUE, plus whatever declares HexStrToBin and TryEncodeDateTime. The existing tests, run against the shared helpers, should decode exactly as they do now.